Tool names in the uvo client can carry an embedded zero byte. On the wire such a name is cut at that byte, so params, Add, Update, Remove or Switch could act on a different tool than the one the caller named. These calls should refuse a name containing a zero byte with an invalid_argument that names the operation and the name parameter, and send nothing. The robot-mode check should still come first, and the other name-taking APIs (work coordinates, devices, plans, primitives) should behave the same way.

A std::string name like "Flange\0gripper" holds the full text, but the request text sent to the robot probably ends at the first zero byte. The robot then receives "Flange", which is the name of another tool. The Tool operations do check the mode and the tool's existence, but the existence test in this file shows those checks cost one list request (command 36). A zero-byte name could be caught before that. I want the refusal to come after the mode check and before any request, with the message "[zantic::uvo::Tool::<op>] Input parameter [name] contains a zero byte".

The tempting shortcut is to let the existence check reject the name, since a truncated name may not match anything. That fails in two ways. It costs a round trip, and a name cut short can still match a real tool, as "Flange" shows. So the check has to look at the bytes directly. The same rule applies to WorkCoord, Device, ExecutePlan and ExecutePrimitive, including each primitive's parameter names and text values, and their tests change together with this one. The ordering should match across all of them: mode (or operational status, where that already comes first), then the zero byte, then anything that needs the robot.

The test builds the name with a string literal so the zero byte survives. It runs all five operations and checks each message, then checks that ReceivedCommands() is empty. After that it enters kNrtPlanExecution and confirms that Add with the same name now reports "Robot is not in IDLE mode", which pins down the order, again with nothing sent. I need std::function and std::string_literals for the table of cases.